The test helpers that check picture files (running pngcheck, Pillow and `file`, and building unreadable pictures) have drifted from the layout the rest of the test tree uses. Some calls wrap where the formatter would keep them on one line, and others run long where it would wrap. Some comments are aligned by hand, and the include block is not in the formatter's order. Reformat the file so it matches the formatter's output, as the neighbouring test files now do, with no change in behaviour. That keeps diffs in later real changes free of layout noise.

This header holds helpers for the picture tests. `Checked_Png` runs pngcheck and Pillow on a file. `Read_Picture_File` gathers format, mode, size, resolution, two sample pixels, JPEG tables and the output of `file -b` into a `Picture_File_Facts`. `Jpeg_Tables_At_Quality` asks Pillow for reference tables. `Png_Of` draws a patterned image, and `Unreadable_Pictures` builds garbled, FIFO and oversized PNGs together with the reason text each should produce. None of that needs to change. The trouble is only that its layout differs from what the formatter produces, so every later edit would carry stray whitespace churn.

The work is to run the project's formatter over the file and accept its output rather than hand-tune it. The helper declarations next door, such as `Run_Program` in the support header, are being reflowed the same way, and the library and batch-limit tests are too. A hand edit toward some style I imagine would just be undone by the next formatter run. So I let the tool decide where `Run_Program(System_Python(), {...})` breaks around the raw Python scripts, whether the `pngcheck` and `file` calls stay on one line, how the struct's trailing comments align, and whether the inner pixel loop in `Png_Of` or the `ihdr` expression joins onto one line. The include block gets the order the tool gives, with `QImage` ahead of `QFile`. That looks unusual, so I take the tool's output as it stands and do not re-sort it by hand.

The edge cases are the places where layout could alter meaning. The Python scripts sit in raw string literals, and their content, including every newline and indent, has to stay byte for byte the same. Only the C++ around the `R"(` and `)"` delimiters and the trailing argument (`path` or `QString::number(quality)`) may move. The expected reason for the huge PNG is built from adjacent string literals. When the formatter splits it at different words, the joined text must still read exactly " was left out: it is a PNG of 60,000 x 60,000 pixels, more than any camera makes (a picture may have at most 65,535 pixels a side and 1,000 million in all)." I check that each break keeps its single space on the same side as before. The include reorder is harmless only if each Qt header is self-contained. Qt's headers are, so moving `QFile` costs nothing.

The rest of the header I leave as it is. That covers `Text_Of`, `Unreadable_Picture`, the `be32` and `crc32` helpers the PNG bytes rely on, and the `mkfifo` call on the encoded path. Beyond the same formatter pass that the companion files get, nothing else needs to change, because no declaration or signature here moves. Probably every test file should be formatted in the same sweep, and I still need to look at which ones remain.

For confidence, the existing tests are the check. The picture tests that call `Checked_Png`, `Read_Picture_File` and `Unreadable_Pictures` should pass unchanged. The test comparing the refusal text for the 60,000 by 60,000 header pins down that the literal still joins to the same sentence. Nothing new needs to be asserted, since the aim is that behaviour stays the same.

Finally, I run the formatter a second time to confirm it reports no further changes. If it does, the file isn't in a stable state and the next contributor would meet the same churn.